The shared state and input headers are scattered across the avatar, quiz, shell and slot folders, and hit-test screens and codes are loose global constants. Every screen should reach that shared layer from one place and use scoped hit names, so the layers stay untangled and names cannot collide.

The view-toggle menu screen pulls avatar_state from avatar/, quiz_state from quiz/, and input and shell_state from shell/. It also calls hit_test with the bare constant hit_screen_plain and compares s.hit_code against hit_outside. The other scenes (title, hub, question, result) do the same with their own screens and with scene_hub and scene_result. The state and input headers are moving under core/, and the screen and hit codes become scoped as hit_screen::plain and hit::outside. So this screen has to take the new include paths and the qualified names. hub_pieces stays under quiz/.

The logic itself must not change. The screen stays hidden while it counts view_toggle_counter up to fully_hidden. A key or an outside click closes it only once the counter passes accepts_keys_after. The outside code probably keeps its old value, and that still needs checking in the new header. A test should pin down that behaviour, and a build should show that no old header path or unscoped constant is left in any scene.